On phones whose keypad types the local digits, such as an Arabic-locale phone in Egypt, the amount field does not take key presses or pastes of those digits, so nobody there can enter an amount. Any script's decimal digits should count as their value, whether typed one at a time or pasted, even mixed. Separators, letters, fractions and other numerals should still be refused without changing the amount.

The field builds the amount in pence from digit input: pasting "0015" after £0.42 gives £4200.15, so a paste appends its digits. Its digit check probably accepts only ASCII '0' to '9', and it may step through the input byte by byte. An Arabic-Indic ١ is a multi-byte UTF-8 code point, so it gets rejected. I need to decode the input into code points and map any Unicode decimal digit (general category Nd) to its value. A table for ar_EG alone would not do, because a paste can mix scripts. On an Egyptian phone, Persian ۵ followed by Devanagari ० should still append 5 and 0.

The limit matters as much as the mapping. Only decimal digits count. U+066B, the Arabic decimal separator, must not be read as a point, since the field works in whole pence. ½ and the Roman numeral Ⅷ have numeric values but are not decimal digits, so they are refused. A paste that mixes a digit with a letter is refused as a whole, as other bad pastes already are. The test runs under a scoped ar_EG / Africa/Cairo environment. Typing ١٢٣٤ key by key should count 4 accepted keys (code points, not bytes), show £12.34, hold an amount of 1234 and fire 4 change notifications. Pasting ۵० then gives £1234.50. Each refused paste must leave the text unchanged and fire no change notification.